Writing an output file today means holding its whole content in memory first. This breaks down for large results, such as a big patched target or a ROM whose checksum is repaired. Outputs should be writable as they are produced, to a file or to standard output, and still be atomic.

Right now the header only offers writeFileAtomic for pieces, a span or a string, so every caller builds the full buffer first. The checksum command loads the ROM into the editor just to change four bytes and write them back. The source file has a chunk-writer helper, produceInto, but it is internal and pushes spans, so a caller still has to hold or generate every byte itself. I'd rather hand the caller the open, empty temp file itself, readable, writable and positioned at its start. Then it can copy ranges from a mapped input and patch bytes in place. The producer returns an empty string on success, or an error text, the same convention the other overloads use.

Callers also need writeAll and a copyBytes that uses copy_file_range and falls back to pread in kCopyChunk pieces when that fails. Today writeAll sits in an anonymous namespace, so it has to become public. They also need anonymousFile, because output to "-" should be built whole before anything reaches standard output. That way a failure leaves stdout untouched. Tests should pin down that a failing producer leaves the target unchanged. They should also check that copyBytes leaves the source position where it was and copies correctly when the kernel path is unavailable.